The toolkit's command lines name programs with a ".exe" suffix, for example "viewer.exe". On this platform the installed programs have no extension, so looking such a name up along PATH, or by a path containing a slash, fails with "not found", and running it fails too. A name ending in ".exe", in any letter case, should also find the same program without the extension. A file that really carries the extension should still win. A file that exists but cannot be executed should still be reported as access denied.

FindProgram today takes the name literally. If it contains "/", it checks that path once: executable means found, existing means ERROR_ACCESS_DENIED, otherwise ERROR_FILE_NOT_FOUND. Without a slash, it walks PATH and tries dir + "/" + name in each element, treating an empty element as ".". So "viewer.exe" never matches an installed "viewer". Spawn resolves argv[0] through FindProgram, so this one fix also covers RunProgram.

I will build the list of candidate names once: the name itself, and, when it ends in ".exe" compared case-insensitively with strcasecmp, also the name with those four characters dropped. Only the extension is case-insensitive. The stem keeps its case, so "VIEWER.EXE" must not find "viewer". I will not strip the suffix when nothing would remain: a bare ".exe" fails the length check, and "dir/.exe" fails the check for a '/' just before the suffix. "viewerexe" has no dot, so it stays a single name. For PATH lookup I try both names inside each directory before moving to the next one, so an earlier directory still wins, and within one directory "x.exe" beats "x". For a path with a slash, I first look for an executable among the candidates and only then for any existing one. That way an executable "viewer" is preferred over a non-executable "viewer.exe", and an existing non-executable candidate still yields ERROR_ACCESS_DENIED, naming the candidate's path. I'll lift the executable lambda into a namespace-level helper, beside the helper that builds the names.

The test should put a non-existent directory before a temporary one on PATH and cover these cases: the suffixed name found plain, absolute paths with ".exe" and ".Exe", "both.exe" preferring the real file, the case-sensitive stem, "viewerexe", bare ".exe", and a non-executable "plain" reached as "plain.exe" giving access denied. Finally it should run "viewer.exe" through RunProgram to confirm that Spawn uses the lookup. The header comment needs updating as well.